The chart digitiser's calibration and fitting error messages pass their substitution values straight into the translation lookup. That ties looking up a message and filling in its placeholders into one step. We want every such message in this code to first fetch the translated template by its context and source text, and only then fill in the axis name, voltages, counts and point values. Users must see exactly the same messages as now, whether or not a translation is loaded. The catalogue keys must not change, so that existing translations still match.

Right now the digitiser's validation helpers build their user-facing errors with a three-argument `lang::translate(context, text, args)`. The third argument is a list of strings that fills `%1`, `%2`, `%3`. This happens in `pointsTooClose`, `valuesEqual`, `axisMap` and `fitInputOf`. The curve label "Кривая Ug1 = %1 V" is built the same way. One message in `fitInputOf`, the "Нет ни одной кривой с точками…" error, already uses the plain two-argument form because it has no placeholders. So the code mixes two styles of call.

I want lookup and substitution to be separate steps. The translation layer should map a context and literal source string to a translated template and do nothing more. Filling placeholders is a formatting concern that applies to the result. Keeping them apart also makes every call site look the same to anything that scans for `translate("ChartDigitiser", "...")` literals. Probably the argument-taking overload of `translate` is going away or changing elsewhere. I still need to check the `lang` header to confirm which overloads remain and that `lang::format` takes a template and a brace-initialised list of strings.

The rewrite wraps each call as `lang::format(lang::translate(ctx, text), {args})`. I keep the argument lists exactly as they are, in the same order. The `%N` numbering inside each template stays as it is, so the substituted output is unchanged. The other option was to keep the arguments inside `translate` and have it call the formatter internally. But that keeps the coupling I am trying to remove, and it leaves the one placeholder-free call looking different from the rest.

Two messages need the source literal re-broken across lines to fit the new indentation. These are the "значения должны различаться" text in `valuesEqual` and the "ниже нуля шкалы" text in `fitInputOf`. Adjacent string literals concatenate, so I have to be careful that the joined text is byte-for-byte what it was, including the single spaces at each break. Otherwise the catalogue key changes and existing translations silently stop matching. The same does not apply to `axisMap`'s "не откалибрована" message or the `pointsTooClose` text, whose literals keep their existing breaks.

There is also a nested case. In `fitInputOf`, `name` is itself a formatted, translated string, and it becomes `%1` in later messages. After the change it is formatted once when it is created and then substituted as a plain value, which is what happens today. It only matters if the formatter rescans substituted values for `%N`, and `number()` output and the label should never contain a percent sign. Other files that call the three-argument `translate` need the same treatment, and I should search the project for them.

A test should pin down the final strings for a few representative failures with no translation loaded. One is an uncalibrated axis, which should name the axis. Another is equal axis values, which should show both the axis and the formatted number. The third is a curve with too few points, which should fill all three placeholders with the curve name, point count and minimum. With a test catalogue installed, the test should check that the translated template is the one used and still receives the values. That would catch any accidental change to a source key caused by the re-wrapped literals.